The plan editor button (BitBtn2) in the second menu opens the plan editor without any plan editor files if the project was never set up for it. This happens even when the framing plan already exists and was opened in this session. The user then has to build every floor's plan by hand. Before the plan editor opens, those files should be built from the framing plan of every floor. The button should show progress while this happens and then get its label back.

Right now BitBtn2's runFirst is only the `upgrades` callable, and its precondition requires Fsz1.vrb in the work folder. So nothing builds ComplexFini1.vrb before the form opens. I'll wrap runFirst in a lambda that calls `upgrades()` and then a new `RunPlanBatchPass()`. That pass returns early unless three things hold: `G().FszOpenedThisRun` is set, ComplexFini1.vrb is missing, and Fsz1.vrb is present. If they hold, it sets `G().BatchPlanMode = 1` and `BatchStartFloor = 9999`. It then builds a scoped `TFsz` and calls `show()` on it. Its `BatchCaption` callback writes progress text onto the button and repaints, so the user sees something during a synchronous run. Afterwards it resets BatchPlanMode to 0, restores the saved caption and calls `PaintPlanButton()`. I'm relying on TFsz to honour batch mode, and that still needs a look. I also still need to declare `RunPlanBatchPass` in the header and make sure `FszOpenedThisRun` gets set wherever the framing plan opens.

`RunLaunch` should also call `PaintPlanButton()` after `afterwards`, so the button colour matches the files once any launched form closes. The button pointer can be null, so the caption callback and the restore both guard against that. Tests should check four things: no batch runs when ComplexFini1.vrb exists or the framing plan wasn't opened; the caption comes back afterwards; BatchPlanMode is 0 after the pass; and ComplexFini1.vrb exists before Tcomplex opens.